Two tests in the pty port suite cover what happens when the port is destroyed while its I/O thread is blocked handing over a cluster notice that no GUI work will ever pick up. One destroys the port on the GUI thread, the other destroys it from a separate thread. Each copies the same setup that drives the thread into that blocked state, and the two sit apart in the file with unrelated tests between them. I want the shared setup written once and the two tests kept together and named as a pair, with the same checks they make today.

Right now `DestructionLetsAThreadBlockedInAHandOverFinish` and `DestructionGivesUpOnAHandOverNobodyRuns` each repeat the same preamble. It sets the RTO extra delay to 10, activates the port, sends "stuck" through the pty, and polls `FirstClusterSize()` for up to 3000 ms until a cluster exists. Then it asserts the cluster is 5 bytes. Only after that do the two tests differ. The first resets the port on the test thread, expects that to take under 5000 ms, and expects no cluster notice. The second resets the port inside a `std::thread` that it joins, then processes host messages. It expects no notice and expects the slave side to close within 3000 ms. The second test also sits after `ARateTheDeviceRefusesFailsTheOpen`, far from its sibling.

I want a small fixture derived from `PtyPortTest`, named `BlockedHandOver`, with a protected `Block()` helper that holds the preamble. Its comment carries the shared explanation: nobody runs GUI work, so the I/O thread queues the cluster and blocks on the hand-over. The test names then only have to say where the destruction happens: `DestructionOnTheGuiThreadLetsTheThreadFinish` and `DestructionElsewhereGivesUpOnTheThread`. A free helper function would also work, but a fixture groups the two tests under one suite name in the output. That makes the pairing visible, and it keeps access to `port`, `pty`, `host` and `clusterNotices` without passing them in.

The catch is `ASSERT_EQ` inside a helper. In a void function a failed assert only returns from `Block()`, and the test body would carry on and reset a port that never reached the blocked state. The old inline assert ended the test at that point, so this is a slight weakening. If the cluster never shows up, the later checks run on a port in an unexpected state and probably fail noisily rather than cleanly. Adding `ASSERT_NO_FATAL_FAILURE(Block())` at the call sites, or checking `HasFatalFailure()`, would restore the early exit. I'll think about whether to add that.

Nothing outside this file needs to change, since the fixture only reuses members that `PtyPortTest` already exposes to the tests. The moved test keeps the rest of its body and its expectations as they are. It lands right after the GUI-thread test, and the block after the rate test goes away.

The tests should still pin down two behaviours. Destroying on the GUI thread finishes promptly and drops the pending notice. Destroying elsewhere returns without waiting for GUI work, and the left-behind thread neither posts a notice when its hand-over runs late nor leaves the device open.